The Windows cross-compile build emits a false overlap warning from the optimiser in CountText, which adds dot thousands separators to counts. It should build cleanly there while the output stays the same for positive, negative and short numbers.

CountText currently takes std::to_string(count) and, skipping a leading minus sign, walks backwards from the end, calling digits.insert(at - 3, ".") every three digits until fewer than four digits remain past the sign. The logic is fine, but inserting into the string it is building makes the cross-compiler's optimiser flag a memory overlap that does not exist. Rather than silence the warning with a pragma, I'd avoid in-place insertion. I'll keep digits const and build a new string front to back. It starts with the sign, if any, and appends a '.' before each digit whose remaining count from the end is a multiple of three, except the first digit after the sign.

Edge cases to check: zero and one- to three-digit values get no separator. Exactly four digits gives "1.000". Negative numbers keep the minus before the first group, so -1000 becomes "-1.000" and not "-.1000". INT_MIN still groups correctly. Tests should pin these cases, plus a multi-group case like 1234567 giving "1.234.567". I should also add a short comment saying why the loop is not written with insert.